The calibration page asks users to measure each cross, do the subtraction themselves, and type the resulting offsets into Prefs. That arithmetic is easy to get wrong. Users should instead measure the top-left cross and enter just those two distances through a Calibration step in Prefs that works out and keeps the offsets. The manual method should stay documented as a fallback.

Today printCalibrationPage builds its instruction lines on the assumption that the user does everything by hand. It says to measure every cross, gives the offset formulas (printed distance minus measured distance), and says to type both offsets into the Prefs panel of the layout editor. The Prefs button is being renamed from "Calibration Page" to "Calibration…", and it will open a flow that takes the measured distances and keeps the offsets itself. So the printed text has to point users at that flow and no longer at the offset fields.

I'm rewriting the instructions rather than adding a separate sheet. The page now asks for one measurement, of the top-left cross, and tells the user to enter the two distances into Calibration in the layout editor's Prefs. The subtraction rule stays as a two-line "by hand" fallback, so the page still makes sense without the dialog. The heading, the top-edge line note and the reported-line text are unchanged. A test should check that the printed lines mention Calibration and still carry both hand formulas.